The spectrum display works out the harmonics' extremes, the baseline, the bar spacing and the y range for MaxEdit and MinEdit inside the window's drawing code. Nothing there can be checked without a running window. It also decides which waveforms peak where their cosine parts add up by hard-coding combo box positions 5, 6 and 7, so a reordered catalogue would quietly give a wrong range. I want these rules checkable on their own and tied to the waveform definitions rather than to list positions. I also want the range numbers written with the desktop's decimal separator, the same way the formula text is.

Today ShowSpectrum scans ReBuf and ImBuf over harmonics 0 to 31 for top, bottom and the largest magnitude. It puts the baseline at a proportional height when the values straddle zero and -bottom/top is at least 0.1, and otherwise at H2 - 20. If the baseline falls below 20 it moves it to 30. For items 5, 6 and 7 it replaces the peak with the sum of the first 32 cosine lines. It then takes the larger of that and SignalPeak and writes it with FormatGeneral(P, 12). Bar spacing comes from RoundHalfEven((W2 - 40) / 32.0), the axis column is 25 and the bar scale uses H2 - 35.

Everything here that is arithmetic is mixed in with canvas and edit-box calls, so none of it can be tested without a form. The index check is the weakest part. It couples this function to the combo box order instead of to a property of the waveform.

I plan to pull the range computation into a pure function. It takes the two line buffers, SignalPeak and a flag saying whether the peak is a cosine sum, and returns top, bottom and P. The flag becomes a field on the waveform description, found through WaveformAt(ComboBox1->ItemIndex()). When nothing is selected and that lookup returns null, the flag is false. The baseline, step, axis column, top margin and harmonic count move into plot-layout helpers and named constants. ShowSpectrum keeps only the drawing.

I could have left the layout inline and only extracted the range. But the baseline rule with its 0.1 ratio and its 20/30 clamp is exactly the kind of thing that regresses unnoticed, so it should be testable too. For the text, I write P and -P through a formatter that takes DesktopDecimalSeparator() explicitly instead of relying on FormatGeneral. That lets a test fix the separator. WithDecimalPoint still runs afterwards as before.

Edge cases to keep: an all-zero spectrum, where top equals bottom, still draws axes but no bars. The scan stops at harmonic 31, and harmonic 32 must not widen the range. The cosine-sum peak only wins when it exceeds SignalPeak. Button1Click also moves to WaveformAt and the waveform's own formula, so the new flag lives on the same catalogue entries. Whether any other caller still uses the index-based waveform helpers needs a look.

Tests should pin down several things. The range counts harmonic 31 and ignores 32. The larger of the signal peak and the cosine sum is taken. The baseline follows the straddle rule, the fallback and the low clamp. The step matches the rounding of the width formula. The range text uses the given separator.